Collision checks between narrow sprites (no wider than a strip) run many times a frame, and the current overlap test forks on the sign of the horizontal offset: one copy of the loop for a second sprite to the right, another for one to the left. That doubles the code on a hot path and puts a data-dependent branch in front of every narrow check. I want a single path that handles any offset in the narrow range, with results that stay the same for left, right and zero offsets.

Right now `Meet`, when both masks are narrower than a strip, picks between two instantiations of `MeetNarrow`. It calls `MeetNarrow<true>` with `dx` when `dx >= 0` and `MeetNarrow<false>` with `-dx` otherwise. Each instantiation goes through `Move<Left>`, which shifts the second sprite's rows left or right by one amount. The loop ANDs two `TwoRows` pairs a step, four rows in all, and falls back to scalar words for the tail. The logic is sound. The cost is that there are two bodies and a sign test on every call, and the direction a sprite approaches from is effectively random, so the branch predicts poorly.

I'll make it one non-template function that takes two shift counts and always shifts left by one and then right by the other. The caller passes `std::max(dx, 0)` and `std::max(-dx, 0)`, so one of the two is always zero and shifting by zero is a no-op. The sign then only feeds two branch-free max operations. `Move` goes away. I prefer this to selecting a shift direction inside the loop, because a select would still depend on the sign per row. The guard above this path says `dx` is more than -64 and less than 64, so both counts stay below 64 and neither shift on a 64-bit lane is undefined. At `dx == 0` both counts are zero and the rows pass through unchanged. I need to check that `<algorithm>` is already included for `std::max`.

A test should compare the new function against a naive per-pixel overlap for `dx` at -63, -1, 0, 1 and 63, and for row counts that are and aren't multiples of four so the scalar tail runs. It should include a case where the only overlapping bit is the one shifted to the edge of the word.